Exporting a long animation as APNG uses far more memory than the output itself. The whole file is built in one growing buffer, so at the moment it is handed to the caller, peak use can reach roughly twice the file size plus a copy. The export should produce the same bytes, but a caller writing them out should never hold much more than one copy of the output.

Today encode_apng writes into a single ByteVec, reserving only a small estimate up front. That covers 128 bytes plus 64 per frame for up to 65536 frames. It then appends the signature, IHDR, pHYs and acTL, each frame's fcTL and IDAT or fdAT chunks, and finally IEND. As that vector grows, every reallocation briefly holds the old and the new buffer together. A caller that then copies the result out holds yet another copy. I want the bytes kept as a sequence of pieces, typically one per frame. A caller can then copy them out one piece at a time, freeing each as it goes. So I'm adding a ByteChain to this file, with size(), append() and a consuming join() that releases each piece after copying it.

encode_apng becomes a wrapper that joins the chain. That keeps its signature and output. The chain-returning encoder emits a header piece, one piece per frame, and an IEND piece. Each frame piece is reserved for the fcTL plus the stream split into chunks. The per-chunk limit differs for frame 0 and later frames, and an empty stream still needs one chunk. scenes_to_apng's return type changes, so its callers need a look. A test should check that joined output is byte-identical to before, including for a single frame and for streams that span several chunks.